The status band picks its leading and trailing items from a fixed set: the HUD, the artwork with audio bars, or the clock with the battery. Ongoing activities have no place in it. The band should be able to show an activity's symbol on the leading side and its value on the trailing side, so users can follow the activity at a glance.

StatusBandLogic exposes leadingItem and trailingItem as BandItems::BandItem values. Their documentation says leadingItem is the HUD's icon, the artwork, the clock or none, and trailingItem is the HUD's level, the audio bars, the battery or none. The HUD takes priority and replaces the band's other items, as isHudShown notes. To show an activity, I plan to add a symbol item and a value item to the BandItem enum and extend the logic that fills these two outputs. I am adding new item kinds rather than reusing the clock or battery slots, because QML probably switches on the enum to decide which delegate to load. Reusing a slot would mix different content under one meaning.

The ordering in the doc comments shows the precedence I intend: the HUD first, then the artwork, then an activity, then the clock. So an activity probably shows only when no HUD or artwork is showing, and it displaces the clock and battery. I still need to check how the artwork and audio bars interact with an activity in the selection code, and whether spacerMinimumWidth needs different widths for the new items. Tests should cover each step of this precedence, including the HUD hiding an activity, and should check that both outputs fall back to the clock and battery when the activity ends.